The virtual module answers only a fixed set of standard commands. It has no lasting state of its own: no clock it counts uptime from, no flash or live identity that can change, and no way to restart. A host therefore cannot run a firmware upgrade, a reboot or a loader session against the simulator. It also cannot see uptime or stream timestamps that behave like real hardware. The wanted outcome is a module whose behaviour lives in a firmware-like layer that keeps state across packets. That module must be able to restart and tell its transport to drop the host and pause, or to go away for good.

Today the constructor calls installStandardCommands, which registers a fixed table of handlers. Once those run, the module keeps no state beyond its stats. Commands with no handler only bump stats_.unhandled. The module also has no notion of "now" outside the nowMs passed into feed() and tick(). Upgrades, reboots, uptime and stream timing all need state that spans packets and a clock that handlers can read.

I want an owned ModuleFirmware object that installs the handlers and holds the state. I keep it in a unique_ptr declared after handlers_, foreign_ and fallback_ in the class, because its handlers point back into the module. That needs an out-of-line destructor so the header can forward-declare the firmware class, and it means the module can no longer be copied. Both feed() and tick() go through an advanceClock that records nowMs_. The first call starts the clock and fires firmware_->restarted(), so uptime counts from the caller's first time, whatever epoch that clock uses. tick() also forwards to firmware_->tick(). hostDisconnected() tells the firmware through hostLeft(). An unknown command is still counted unhandled, but it also reaches an optional fallback handler so the firmware can reply, for example as a loader. I copy the fallback before calling it, like the normal handler path does, in case a handler replaces it. When routerAddress is 0 it defaults to the module's own address.

A restart is stored as a request that the transport collects with takeRestart(), which clears it. The module does not act on it directly. The session has to hold the restart until earlier output has left, and pumpFd needs a Restart end for the PTY and char-node servers. Tests should check that the clock starts at the first time given, that takeRestart returns a request exactly once, and that the unhandled count rises even when the fallback answers.